The one-time tip that appears when the device first opens has two problems. First, it is marked as shown as soon as it is created. If it never actually reaches the screen, for example on a window system that does not put it up, the user never sees it and never gets it again. Second, it is placed against the screen's available geometry, which is not always the real usable desktop area. The tip should only be recorded once it has really been seen. It should also always sit inside the same area the device window uses.

Right now `deviceOpened` writes "TipShown" = 1 to the settings store before it even builds the label, and only then calls show. Whether the tip is ever drawn makes no difference. If showing fails, or the window system holds the tooltip back, the flag is set anyway and the user loses the tip for good. `placeLabel` computes its own rectangle from `view_.screen()->availableGeometry()`, or falls back to the device rect when there is no screen. It then tries below the device, then above it, then over the body's lower part from the Puls_Left pad top, and clamps x by hand.

For the first problem, the moment I trust as "seen" is the label's first paint. I already install an event filter on the label, so I can use that filter to look for QEvent::Paint on the label itself. On the first paint I write the setting once, guarded by a `seen_` flag through std::exchange, and return false so the paint still goes ahead. I install the filter before calling `show()` so that a paint triggered during show is not missed. Deciding at show time would not fix anything, because show does not promise a paint. A tip that never painted then comes up again at the next open, since the early-return check still reads the stored value.

For placement, DeviceView is getting an `area()` that honours an injected `availableArea`, falls back to the window's own screen, then the primary screen, and finally to a fixed rectangle. The window-fitting logic is also moving into a shared `windowfit` unit. So the below/above/overlap rule belongs there as `tipPlace`, and it takes the device rect, the label size, `view_.area()`, the pad top and the gap of 6. That way the tip and the device window are measured against one area. The QScreen and algorithm includes go away, and utility is added for std::exchange.

Tests should check four things. No paint means "TipShown" stays 0 and the tip comes back on the next open. One paint sets it to 1, and repeated paints do not write again. The tip's geometry lies inside `view_.area()` when an `availableArea` is injected. On a small area the tip falls back to above the device, or onto the body's lower part.